Renaming a file without replacing an existing name currently follows two separate paths. renameIntoPlace already uses the shared no-replace rename helper. renameFree keeps its own fallback chain, which on a FUSE volume checks that the target is free and then does a plain rename, so another writer can take the name in between. Both should behave the same way, including on FUSE volumes.

Today renameFree tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries linkat followed by unlinkat. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it runs fstatat on the target and returns EEXIST if the target exists. Otherwise it does a plain renameat, which leaves a window for another process to create the name after the stat. In the same file, renameIntoPlace's non-replacing branch already calls FsRename::withoutReplacing with Way::LinkOrRename and turns its returned error into errno. I will move that call into renameFree and have renameIntoPlace call renameFree. That leaves one implementation and removes the hand-written check-then-rename. I am not adding a fourth fallback.

Callers still read errno after a false return, and withoutReplacing returns an error code rather than setting errno, so setting errno = error and returning error == 0 keeps that contract. I still need to check that LinkOrRename covers the same steps the old chain did, including when to give up on the hard link. The header comment for renameFree has to describe the FUSE case as a claim on the name (per fsrename.h) instead of a rename after a check. Tests should cover four things: an existing target yields EEXIST and is left unchanged; a free target is renamed and the source name is gone; no temporary or leftover claim files remain after either outcome; and renameIntoPlace with replace false gives the same results.